The reference model that our tests and fuzz targets check the library against is too slow and too blunt for fuzzing. Every search re-folds each entry it visits, and a long input is converted in full even when only its length against the limit matters. A fuzz target that already holds a hit the library claimed also has no way to ask the model about only the entries up to that hit. It cannot easily learn how much of an input the library may read either. I want the model fast enough for millions of searches, with the same answers as today.

Right now the reference model refolds text on every check. Each test of an entry goes through Contains, which builds the entry with Entry(index), runs Fold on the copy and then searches it. FirstTextHit walks from start up to LastIndex this way. Filter is worse: for every entry it calls Contains once per term until one is missing, so a filter with several terms folds the same entry several times. Narrow converts the whole caller text up to its NUL before SearchText or Filter compares the size against LongestSearchText or LongestFilter. A fuzz input of any length is therefore copied in full just to be rejected. For unit tests this is fine. For a fuzzer that calls the model millions of times, it is the main cost.

The entries never change, so I fold each one once. A function-local static vector built on first use holds the folded copy of entries 0 through LastIndex. A ContainsAll helper takes an index and a list of folded terms and returns false at the first term that is missing. FirstTextHit wraps its single folded text in a one-element list, so both searches share the same check. An empty term list still counts as a match, as the old running conjunction did, so Filter's behaviour with no terms stays the same. The memory cost is one folded copy of each entry, which is acceptable in a test binary. A static local is initialised once even when threads reach it together, and a per-call cache would not gain anything.

For long inputs, Narrow takes a most argument and stops once the output reaches that many characters. A surrogate pair still becomes a single '?', so the count is in characters. SearchText and Filter pass their limit plus one, which is just enough to tell "over the limit" from "at the limit". The existing size comparison then rejects the text exactly as before. The default for most is the largest size_t, so other callers keep converting the whole text.

Fuzz targets also need to know how many UTF-16 units the library has to read to decide a text. With that they can size an input buffer tightly and let the sanitizer catch a read past it. UnitsToDecide counts the units of the first longest characters, reading a high surrogate together with the unit after it. It then adds one for the NUL or the first unit of the next character, and a null pointer gives zero. I move the surrogate tests into IsHighSurrogate and IsLowSurrogate so that Narrow and this counter cannot drift apart. When a high surrogate is followed by a NUL, the pair test fails on the NUL and the lone surrogate counts as one unit, which is the behaviour I want.

The searches take a last bound and stop at whichever comes first, last or LastIndex. A negative start is still clamped to 0. That lets a target that holds a claimed hit check only the entries up to it. LastIndex, LongestSearchText and LongestFilter move into the header as inline constants so the default arguments and the fuzz targets can use them. The old file-local definitions go away.

Tests should pin down that the model's answers do not change. That covers paging hits, filters as conjunctions, texts of exactly the limit length versus one character longer, and a surrogate pair that straddles the most or longest boundary. UnitsToDecide also needs direct checks for a lone surrogate, a high surrogate before the NUL, and null. The shared-case, paging and filter operations tests now run under every folded-find variant, so the model becomes the fixed point each variant is compared against.